The command line can read from a fiscal printer (ECF), but it cannot search for one. Today a user must already know the device and speed to use. They should be able to ask the tool to find the printer and report where it was found. Progress should appear while the search runs, and the search should be cancellable.

Today run_job dispatches on Job::Kind. An invalid kind prints usage and returns kExitUsage, reading goes to run_reading, and menu falls through to kExitUsage. There is no path for a detection request. The parser probably needs a new detect kind, which I still have to check in command_line. The search itself belongs in a separate detection unit. That unit runs the library's QVCOM_DetectarECFComProgresso on a helper thread and collects the per-device progress reports. Here I only add the switch case that hands off to run_detect_command.

I give that function two consoles. The result goes on streams.out so it can be piped. Progress goes on streams.err so it does not pollute that output. Both consoles read from stdin, so a cancel can be typed. Whether stderr is a terminal decides how progress is drawn. fileno can return -1, so I check err_fd >= 0 before calling isatty. A test should pin down three things: results land on out and progress on err, the non-tty case stays plain, and the exit code comes from run_detect_command.